The circulation-parameter window (流通参数设置) is built in one long constructor that lays out the reader-type fields, builds the per-class loan limit grid, binds every field, wires the commands and loads the rows. Its new-row default and row writer are attached to the controller after the frame exists, and it sorts by reaching into the controller's model. The other edit windows now hand these behaviours to the frame when they create it and use the controller's own sorting. This window should follow the same shape, so it reads the same way and is easy to maintain, with no change in behaviour.

Today the Tformtsgltcs constructor does everything in one body. It builds Panel3 with the reader-type number, name, limits and the IC-card combo box. It builds Panel4 as a grid of three column groups, with count and day editors for each loan class. Then it binds those editors, sets a new-row default that puts kIcNone into LT_ICTF, hooks the focus-leave handlers, and registers a row writer keyed on LXBH. Last, it sets the model's sort on LXMC and selects. Sibling windows such as the distribution, ordering and voucher windows now pass messages, newRowDefaults, writerKey and writer in the argument after the frame's options, and they call setSort and columnOf on the controller instead of going through model(). This window is the odd one out.

I plan to split the constructor into buildTypeFields, buildClassLimits, bindFields, wireCommands and showRows, called in that order, with the layout stretch added between building and binding as it is now. The catch is the local `order` list. Both the grid construction and the binding loop use it, so once they live in separate functions they need a shared source. I could make it a member, but it is a fixed constant. A small function in the anonymous namespace that returns the list keeps it beside numberEdit and out of the class. The sequence must stay exactly A to H, I to R, S to KT, because the grid places entry i in group i / 8 and the labels depend on it.

The new-row default and the writer move into the frame's options. The old default lambda captured the controller pointer `c`. That pointer does not exist yet while the member initializer runs, so the lambda has to capture `this` and reach frame.controller when it is called. That is fine, because a new row is only inserted after construction. The writer lambda already captured `this`. This window sets no messages, so I leave that option out rather than invent one.

Sorting becomes frame.controller->setSort on LXMC, followed by select as before. The comment in the distribution window's orderBy says setSort reads the rows again at once. If that is true, calling select straight afterwards may read twice. The sibling showRows functions keep both calls, so I match them for now, but this probably needs a look in the controller.

Everything else moves across untouched. The LXBH padding on leave, leaveName, leaveClassADays on class A's day editor, the stateChanged handler that records or clears m_original, the frame.onRemove hookup to deleteType, and the resize and grid column design stay as they are. bindFields and wireCommands each fetch frame.controller themselves instead of sharing a local. The header needs declarations for the five new private functions, and their QBoxLayout parameter type has to be available there.

A test should check several things. A new row gets kIcNone in LT_ICTF. Posting goes through write() with LXBH as the key. Rows come back ordered by LXMC. Each of the 23 classes has its count and day editors bound to countField and daysField and placed in the right group. Editing a row still records its original LXBH, and leaving a field still pads the number and runs the name and class-A checks.